`norvane-db check DIR` prints the integrity verdict and the number of contacts, but it does not say whether Norvane could actually write to the contact table of that book. A book can pass the integrity check and still refuse changes, and the user only finds out on the first edit. The check should report this too, along with the reason when changes are refused, and the usage text should mention it.

Right now `check` opens DIR/dbVesk.mdb, runs the integrity check, counts the contacts and prints two lines: "integrity:" and "contacts:". Once the contacts are counted, the exit code depends only on whether the verdict equals "ok". Nothing tests whether the contact table would accept a change. I want a third line, "changes:", that reads "taken" when the table is writable and "refused: " followed by the reason when it is not. I'll get that from a helper in data/contact_sql.h, here called `checkContactTableWritable`, which returns a Status. Putting the probe with the contact SQL code keeps its knowledge of the table in one place, so the command doesn't have to run its own trial write.

I'm leaving the exit code tied to integrity alone, so scripts that depend on it keep working. A refusal is reported, not counted as a failure. The helper still needs a look to confirm it leaves the book unchanged, probably by rolling back whatever it tries. The usage text for `check` gains one line about this. A test should pin the exact "changes: taken" output for a normal book and the "refused: <reason>" form for a book whose contact table rejects writes, with the exit code still following the integrity verdict.